The call-only function round takes any number of arguments, but only one or two make sense: the value, and optionally the digits to round to. Today round(a,b,c), or any longer call, compiles without complaint. What it then does with the extra arguments is not something a user can rely on. Such a call should be rejected when the expression is compiled, as an error, just as other malformed calls are. Built-ins that take any number of arguments should be able to declare such a cap, while those without one keep accepting any count.

The parser registers each built-in from the BuiltinFunctionTable rows. Today DefineBuiltin takes the pieces separately: the name, the argument count, the function pointer and the call-only flag. It switches on the count to cast the pointer to the right Fun0 through FunN type, calls AddFunction, and then calls SetCallOnly if the flag is set. SetAngleUnit re-registers the trigonometric rows through the same path, passing the degree or radian pointer. For a row with a negative count the registration is FunN, and nothing records an upper bound. That is why round accepts three or more arguments.

I am adding a most-arguments value, with 0 meaning no limit. It goes on the table row, on the parser callback, and into a SetMostArgs setter on ParserBase beside SetCallOnly. Setting it after AddFunction follows the same pattern as call-only. Round's row gets 2. Rather than add a fifth parameter to DefineBuiltin, I am changing it to take the row itself plus the pointer to register. Only the pointer varies between the two callers, because SetAngleUnit picks the degree variant. Every other per-row property then travels automatically, and a future row field cannot be forgotten in one caller. The header only needs a forward declaration of BuiltinFunction. DefineBuiltin copies the name into a local std::string once, since m_szName is a C string and every AddFunction overload and the setters take std::string.

Re-registration is worth checking. SetAngleUnit calls AddFunction again, and that probably replaces the callback and drops both flags. So DefineBuiltin has to reapply call-only and the cap on every call, which it will. The cap only matters for rows with a negative count. SetMostArgs ignores unknown names, and I only call it when the value is greater than 0. The actual compile-time check against the cap lives in the code that counts arguments. That still needs a look to make sure it reads MostArgs and raises an error.

The existing machine-code tests build array calls with one to three arguments. They must now respect the cap: skip the three-argument call when the cap is below 3, and draw the random argument count from the cap. A new test should pin down that round(a,b,c) fails to compile, that round(a) and round(a,b) still work, and that the cap survives switching to degrees and back.